Window names such as "frmPrintSetup" are typed as string literals in many places: dialog object names, registry registration, and show, find, load and unload calls. A typo in any one of them silently breaks the lookup. Every place should use a single shared spelling per window.

Right now PrintSetupDialog sets its object name to the literal "frmPrintSetup". InstallPrintingWindows registers the dialog under a separate literal. frmPrintSetup::Show, mnuGraphPrint_Click and the main menu each look it up with their own copies. These all have to match exactly. Nothing checks that they do, so a misspelling would probably only show up as a window that never opens or is never found. The fix is one set of named constants in the platform Windows header, one per window. Every caller uses them: here the dialog's setObjectName, and likewise the preview, practice test, graph, explain, options, about and main-window call sites.

This file now includes platform/Windows.h to reach kPrintSetupWindow. I keep the constant's value as "frmPrintSetup", so existing lookups resolve the same way. Any remaining literal uses in other files still need a look. A test should check that the dialog's objectName equals the name it is registered under, and that showing it through the registry finds it.